The worker clock keeps its platform timer in an int, which cannot hold a Windows HANDLE without truncation. The wait is also documented as a fixed wait of about 2 ms. The timer should hold any platform's handle, and the wait should last until the next block is owed rather than a fixed interval.

WorkerClock keeps its platform timer in `int mTimer`, with -1 meaning there is no timer. That is fine for a POSIX file descriptor. A Windows HANDLE is pointer-sized, though, so storing it in an int truncates it on 64-bit builds. I am widening the field to `intptr_t`, which holds either a descriptor or a HANDLE, and I keep -1 as the "none" value. That needs `<cstdint>`. A platform `#ifdef` on the member type is the alternative, but it would spread conditional code through the header for no gain. The code that creates, casts and closes the timer probably needs a look so that it casts through `intptr_t` consistently. I also need to check that comparisons against -1 still hold, given that INVALID_HANDLE_VALUE is itself -1 as a pointer.

The class comment promises a wait of about 2 ms. The wait is really meant to last until the next block is owed, so I am rewording the comment to say that. The wait function's implementation and signature probably need to match this wording. A test should check that the timer is created and closed cleanly on each platform. It should also check that a wait returns close to the requested deadline and not after a fixed 2 ms.